Every fuzz harness carries its own copy of the invariant-check helper that prints a message and aborts, and one copy also prints a detail string and uses different wording. Have all harnesses report broken invariants the same way from a single definition, keeping the optional detail.

In this harness, which feeds data to TRIFFchunk both seekably and through an unseekable stream buffer, Check is defined locally in an anonymous namespace. It prints "broken invariant: <what>" to stderr and calls std::abort. That is the only reason the file includes cstdio and cstdlib. The same body is repeated in the LogReader, LogCells and TWaveFile harnesses. The reader-comparison harness has a variant that takes a detail string and prints "the two readers differ". The shared header already declares vurodor::fuzz::Check, but nobody uses it.

I'm extending the shared Check with an optional detail argument, defaulted to empty, so the comparison harness can also use it. Then each harness drops its copy and pulls in the shared one with a using-declaration. This one includes FuzzCheck.h, brings in vurodor::fuzz::Check inside its anonymous namespace, and drops cstdio and cstdlib. I should still check that nothing else here uses printf or abort. Calls with only a condition and a message keep the same output.